Replies to page invoke calls do extra work for the most common answers. A plain true, false or null still goes through the full JSON serializer, and main-thread replies build a deferred callback they never need. I want these paths made cheaper. Every reply must stay byte-for-byte the same, including bare scalar and string values.

Today `reply_text` always calls `payload.dump(-1, ' ', false, error_handler_t::replace)` to append the value after the ok/error prefix. That holds even for a boolean or null, whose text is fixed. I will write "true", "false" and "null" directly and leave everything else to `dump`. Strings keep going through `dump` because their escaping (quotes, newlines) must stay exact. `PendingReply::send` builds a `deliver` lambda, moving the slot and copying the lease, even when it then runs it straight away on the main thread. I will answer inline there, checking `m_lease.expired()` and then resetting `m_slot`. The lambda is built only for `post_or_retire`. In `page_call` the command can be moved into `Responder` rather than copied, probably with no visible effect.

The invoke test already covers objects, undefined, failures and unknown commands. It should also pin top-level true, false, null, a string with embedded quotes and a newline, and 1.5. Those cases show that the shortcut and the serializer fallback give the same replies as before.